With no brush set, the curve tool still reacts to clicks: it can start a figure, trigger a refresh, or finish a curve with nothing to paint. Presses should do nothing when there is no brush, and a figure that is partway done should wait rather than advance or commit.

The curve tool, probably in its MouseDown and MouseUp handlers, reads the brush without checking it first. With order 0 and a null brush, a click likely still moves the state machine forward and asks for a refresh. If the brush is cleared partway through a figure, a later click could advance the figure, commit it, or dereference the null pointer. The fix is to return early from the press and release paths when the brush is null. The handler still reports the event as handled, so Click and Checked still succeed, but the state and the shapes stay as they are. I would rather ignore the input than reset the figure, so that a user who puts the brush back can go on where they stopped.

The test needs to check two cases. First, a click on a fresh tool with no brush causes no refresh. Second, a figure that is advanced once with a brush and then clicked with no brush ends with no shapes and with state still at 3. I still need to check that 3 is the value the tool is left with after that first brushed click at order 0.